Tests that preload a library into a program each build that environment by hand. The clock-step sandbox test appends LD_PRELOAD and then patches ASAN_OPTIONS itself. Other tests that need a preloaded shim under the sanitizer should get the same correct environment from the shared test helpers, without copying that logic.

Right now the clock-step sandbox test keeps its own SetIn helper, which replaces a NAME= entry in place or appends one. Its StepEnv pushes "LD_PRELOAD=" plus the shim onto the manager environment. It then reads ASAN_OPTIONS, adds verify_asan_link_order=0 with a colon separator, and stores it with SetIn. The sanitizer step matters because the runtime refuses a library loaded ahead of it. Any other test that preloads something would have to know and repeat this. I'm moving SetIn into the shared helper header next to BinPath, and adding a Preload helper there that does both steps.

Preload sets LD_PRELOAD through SetIn rather than appending. That way an LD_PRELOAD already in the inherited environment is overwritten and not left as a duplicate entry. That is a small change in behaviour for StepEnv. The header needs <algorithm> for std::find_if. The old local SetIn has to be deleted so the two definitions don't clash. The other environment variables StepEnv sets stay as they are. A test should check that Preload replaces an existing LD_PRELOAD. It should also check that ASAN_OPTIONS keeps its earlier contents and ends with verify_asan_link_order=0, and that it is just that option when ASAN_OPTIONS was empty.